User-facing error texts in the image library are written out as literal strings wherever they are thrown. The same sentence, such as the invalid-dimensions message or the "pixel access outside the sample buffer" message, is spelled out again and again in the core image code, the shared checks and the format decoders. That makes the wording easy to let drift, hard to change in one go, and awkward for tests or callers that want to match on it. I want each message defined once and reused everywhere it is raised, with the exact text users see today unchanged.

In the core image source, `ImageData` and `Image` raise exceptions with inline literals. Both constructors build the "Invalid image dimensions " prefix followed by the width, an "x" and the height. `setPalette` throws a fixed sentence when a palette is attached to data that is not single-channel. The four sample accessors, `getSampleAt`, `setSampleAt`, `getSample` and `setSample`, each repeat "pixel access outside the sample buffer" twice across their packed and byte-aligned paths. The invalid-dimensions prefix also shows up in the shared pixel checks and in the PNM decoder. So the same sentence lives in several places.

The problem is duplication, not behaviour. Nothing currently stops one of these copies from being reworded or mistyped while the others stay as they are. A test asserting on an exception message would then pass for one path and fail for another with no clear reason. The codebase is already moving toward per-area message headers: the PNM decoder reads from `pnmmsg`, ICO from `icomsg`, EXR from `exrmsg`, and the shared checks and the decode guard use names in `coremsg`. This file should include the core messages header and throw `coremsg::kInvalidDimensions`, `coremsg::kPaletteChannels` and `coremsg::kOutsideBuffer` instead of its literals.

I could instead add a small helper, something like a `throwOutOfBuffer()` function local to this file. That would remove the repetition within this file, but the invalid-dimensions text is shared with `checkPixels` and the PNM decoder, so a file-local fix would not address it. Shared named constants match what the other modules are adopting, and they keep the throw sites readable, with each condition right next to the exception it raises.

The main edge case is string concatenation. `kInvalidDimensions` is followed by `+ std::to_string(width)`. That only compiles if the constant is a `std::string`, or if the right-hand operand is already a `std::string`. Here the right-hand side is a `std::string`, so a `const char*` constant works as well. The guard code wraps `coremsg::kInvalidData` in `std::string(...)` before appending, which suggests the constants are probably character pointers or string views, so I need to check the header's types. The prefix must keep its trailing space so the output stays byte-for-byte the same. Where a two-line condition and throw collapse onto one line in `getSample` and `setSample`, the condition itself must not change: `x < 0 || y < 0 || bit / 8 >= buffer_.size()`.

Other modules have to move as well. `checkPixels`, `PixelBudget::add` and `checkEncode` switch to the core constants for dimensions, the "exceed the maximum of" phrasing, "pixels" and the empty-image message. The decode guard uses the invalid-data constants. PNM drops its private `kTruncated` in favour of `pnmmsg`, ICO and EXR get their own message namespaces, and the EXR bad-header text moves off `ExrDecoder::kBadHeader`. I still need to check whether anything else refers to `ExrDecoder::kBadHeader`.

Tests should pin the exact text. Constructing an `ImageData` or `Image` with a negative width should throw `std::invalid_argument` whose message is the invalid-dimensions prefix followed by "-1x5" for that input. `setPalette` on a three-channel image should throw with the palette message. An out-of-range `getSampleAt` index, on both a packed sub-byte format and an 8-bit-or-wider format, should throw `std::out_of_range` carrying the outside-buffer text. So should a negative coordinate passed to `getSample` or `setSample`. Comparing against the constants, and against the literal wording once, guards both the sharing and the unchanged user-visible text.